Several GUI tests simulate the database server going away by shutting the test database down with gfix and then bringing it back online. Each test file carries its own copy of that process-spawning code, some as private helpers and some as lambdas repeated inside individual tests. The copies can drift apart, and each one only checks the exit code, not whether gfix crashed. The test database fixture should offer the shut-down and back-online operations once, so every test simulating a lost connection relies on the same, stricter check.

Right now the registry-screen tests define a private gfix helper that starts a QProcess running gfix with the given arguments plus "-user SYSDBA" and the database path taken from t_->params().database. It waits up to 30000 ms and requires exit code 0. Two thin wrappers sit on top of it: shut() passes "-shut full -force 0" and online() passes "-online normal". The entry-screen tests hold the same code twice more, as a local lambda in databaseGoesAway and again in failedStartLeavesTheScreen. That makes three copies of one operation. None of them checks exitStatus, so an abnormal termination is judged only by exitCode.

The database path already belongs to the fixture object, t_. So shutting that database down, and bringing it back, fits naturally as behaviour of the fixture rather than of each test class. I will put shutDown() and bringOnline() on TestDatabase as const members returning bool. They will share a gfix helper in an anonymous namespace inside the fixture's source file, which takes the database path and arguments. That keeps QProcess out of the header and out of the test files, so their QProcess includes can go. While consolidating, I will also require QProcess::NormalExit. A gfix that crashes should not count as success just because its exit code happens to be zero.

In this file the private gfix, shut() and online() helpers disappear, and the include of QProcess with them. failedStartLeavesTheScreen and lostConnectionKeepsTheChange call t_->shutDown() and t_->bringOnline() in their place. The entry-screen tests drop their lambdas the same way. Whether those files still use QProcess for anything else needs a look before removing their include. The header comment should say that these functions return false when gfix fails.

The tests themselves keep their assertions and their order unchanged. After the change they should still pass as before: a shutdown makes Inserir or Gravar report MensagemConexaoPerdida or an error, the edit is kept, and after bringOnline the same record saves exactly once. Bringing the database back online inside each test also matters, so a failed check does not leave the database shut for the tests that follow.